Today, changing the memory budget of the key column store blocks the caller until any search currently holding the store finishes. A caller such as a settings change can therefore stall for a long time. The new budget should take effect immediately, or when the running search ends, and the caller should never wait for it.

Right now setBudget takes m_lock with a lock_guard, stores the new m_budget, and calls trim(). The header comment says it is meant for use "between readings". A reading probably holds m_lock for its whole run, so a budget change arriving mid-search waits for that search to finish. I want the write to go through without the lock, so I make m_budget a std::atomic<qint64>. After the write, setBudget tries the lock with try_to_lock. If it gets the lock, it trims right away. If not, the holder is responsible for trimming when it finishes.

That last step needs a check. I still have to confirm that the end of a reading calls trim() and reads m_budget, so a lowered budget is not missed. Other code that reads m_budget under the lock should be fine with atomic loads. A test should lower the budget while a reading is in progress and check two things: setBudget returns without waiting, and heldBytes falls within the new budget once the reading ends.